The source tree is formatted unevenly. Include blocks are out of alphabetical order, trailing comments are aligned by hand, long lines run past the limit or wrap in odd places, and short function bodies sit on one line in some files and not in others. We want one consistent, tool-enforced layout across the code, so that reviews show real changes only and nobody has to fix whitespace by hand.

In this fuzz helper header, cstdio is included before algorithm, so the standard includes are not alphabetical. The FUZZ_CHECK macro's continuation backslashes sit in a column narrower than the one the wider line limit gives. Fuzz_quiet and Fuzz_cleanup are written as one-line bodies. The other files have the same kinds of drift: trailing comments padded into columns, parameter lists wrapped early, and chained ternaries jammed onto one line. I am not fixing each spot by hand. I am applying one formatter configuration and accepting its output everywhere. That means a line limit of about 100, sorted include blocks, braces for function bodies on their own lines, short functions not kept on one line, and trailing comments aligned only as far as the longest line of their run needs. Doing it by hand would drift again.

The changes must be whitespace and ordering only. Re-sorting includes in a header can, in principle, expose a missing dependency, so the build still has to compile cleanly, including the _WIN32 branch where windows.h now comes after io.h. The macro's meaning and the rm -rf command stay exactly as they are. A check should confirm that running the formatter again changes nothing, and that the existing tests still pass.